The exam browser picks a patient by name after a registration or a new exam is saved. Patient names can repeat, so with two patients of the same name the browser can end up on the wrong one. Selection should be made by the patient's code, so the browser always lands on the exact patient that was just registered, double-clicked or examined.

Today the navigator hook SelecionaPaciente takes the patient's name and a doctor filter. The new-exam form and the patient dialog hand it the name after they write, and the browser presumably looks the patient up by that name. Once two rows share a name, such as two "Ana Reis", that lookup cannot tell them apart. The code is the only unambiguous key. So I am changing the hook to take an int codPaciente plus the filter. I will keep the filter argument because the browser still needs it to choose the doctor list it shows.

Every implementation and caller has to follow. That means the browser's override and the new-exam and patient-dialog callers. The test doubles also change: they record std::to_string(codPaciente) joined to the filter. In this test file, EyesKeepTheirOwnDataThroughMapAndSave should now expect the saved patient's code after "recarrega". The dialog tests should check that a double-click on each of two same-named rows passes that row's own code. They should also check that a freshly registered duplicate name passes the newest code.